Each thread reuses one waiter for all its blocking waits in WaitForMultipleObjects. A wake-up meant for an earlier wait can therefore land on a later one and make it wake for nothing. Each wait should only be woken by wake-ups meant for it.

Today Waiter::OfThisThread hands out a thread_local shared_ptr, so every WaitForMultipleObjects call on a thread sleeps on the same futex word. An object that wakes the waiter may still hold the pointer for a moment after the wait returns. Its Wake can then hit the next wait on that thread. Arm forgets wake-ups only under the dispatcher lock, so a wake-up that comes later is not cleared. The loop in WaitUntil tolerates this by sleeping on, as its comment says. Still, the stale wake costs a system call and a pointless recheck.

I'll give each wait its own Waiter from std::make_shared and drop OfThisThread. The shared ownership stays, because a waker may still hold the object briefly. The cost is one allocation per blocking wait. The WaitUntil comment should then describe only spurious and interrupted wakes. A test should run back-to-back waits on one thread while a late signal is still in flight, and check that the second wait does not return early.